When the workspace is reopened, the document windows and docking panes come back, but the window that was active at close is not restored. The last-focused window should be active again after a restart, so users can carry on where they stopped.

Today WorkspaceState holds the group stacking, the documents in group and tab order, and the docks' QMainWindow state. Nothing records which document window had focus, so on reopen the active one is probably whatever the last tab restoration happens to leave. I want to store the active window as an index into the documents vector rather than some identifier of its own. The entries already have a fixed order, and reopening walks them in that order, so an index maps straight to the window that was created.

The default is -1, which means no window is active. It also covers records saved before this field existed, so old workspaces still load. The reader has to range-check the index and ignore it when it falls outside documents. The saver has to find the active subwindow's position in the same order it writes the entries. The serialisation and restore code still needs a look. A test should round-trip a state with a chosen active entry, check that an older record without the field yields -1, and check that an out-of-range index activates nothing.